The text-drawing tests prove less than they claim. The style test only counts lit pixels: it never shows that a style number draws with the face and weight it should, only that bold draws more ink. The cell check accepts one row below a 20-pixel cell. The hex-escaped face names and Japanese text are hard to read. The checks are also spread over many small cases. I want fewer, denser tests. Each style number should draw exactly what the named face at the named weight draws. Glyphs should stay strictly inside their cell. Over-long lines should be shown to reach the right edge.

Right now the style test does two separate jobs. It opens the four faces by name with CreateFontA and checks that each one resolves to the expected IPA file and is not bold. Then it draws "QUELLMARK 88" with every style number and compares ink counts: 0 more than 7, 2 more than 1, 6 more than 5, and 7 equal to -1 and 99. None of that ties style 4 to the fixed Gothic face at weight 700. A wrong face with similar ink would pass, and so would two styles swapped with each other. Equal ink for 7, -1 and 99 is also only circumstantial.

The stronger statement is an equality. DrawText with a style number should produce the same pixels as drawing the same string through DrawTextEx with a TextStyle that names the face and the weight outright. I'll build that reference from a table of number, face and weight. The table covers 0 through 7, plus -1 and 99, which should fall back to proportional Gothic at 400. I'll compare whole pixel vectors and keep a floor of more than 100 white pixels, so two blank surfaces can't match. The equality is only meaningful if the styles really differ, so I'll add three inequalities: bold against regular (0 and 7), Gothic against Mincho (3 and 5), and fixed against proportional (3 and 7). I'll also add "iW" to the string. Narrow and wide letters should make the pitch difference show up. The face-to-file check stays as its own test, including the canonical-path handling for Debian's alias links.

The face names and the Japanese string are currently hex escapes with a comment saying what they are. I'd rather write them as readable literals. That depends on the build's execution character set producing the same bytes the code expects, and I need to check that before relying on it. The CreateFontA lookup will catch it if it doesn't.

The cell test and the colour test draw into the same situation, so I'll fold the cell bound into the colour loop. I'll draw "SCORE 0123 Wg" at (40, 100) with height 20. For each of the three COLORREFs, every lit pixel must have x at or above 40 and y in 100 to 119. The old test allowed y up to 120, one row past the cell. Keeping "W" and "g" in the string means both the descender and the wide glyph are tested.

The empty-string, over-long and Japanese cases can share one test. The empty string must still succeed and draw nothing. It must also hand the DC back, which I'll make an ASSERT, because the later drawing depends on it. For the long line I'll stop making a separate 40-by-30 surface and just draw a sentence too wide for 320 pixels on the main one. I'll then count lit pixels at x of 300 or more, requiring more than 10, which shows the text is drawn all the way to the edge and not dropped or stopped early. Then I'll clear the surface and draw the Japanese text in green, expecting more than 80 green pixels and nothing else.

The narrow surface was never what TearDown's null check protected against; the test released it itself, and the check only mattered if SetUp failed to create the fixture's surface. Without the check, TearDown calls Release on a null surface if that creation fails. The file header comment should say the tests now cover faces with their weights and the edge cases. The first test's name should say the glyphs stay inside the cell.